Several catch blocks in the invoice code swallow database errors and just return false, with nothing saying why that is fine. A reader cannot tell whether the failure gets reported. Each silent catch should state where its failure and cause end up, so reviews and audits of swallowed exceptions go quickly.

In this file, SetAdminUser and ResetPassWd wrap their queries in a try and catch db::Error with a bare return false. The false from them fails the write, and the database error's cause is probably already kept in lastWriteCause for the caller to put in its message. I should still check that db::Error records it there before I say so. Right now nothing in the catch tells a reader this, so the block looks like an error being dropped on purpose or by mistake.

I'm not changing the behaviour. Copying the cause again or showing a dialog here would repeat what callers already do. Instead I'm adding one comment to each catch, starting with "caught:" so grepping for swallowed exceptions finds the explained ones, in the same words used for SetPrintProp. Other catch sites across the project get the same marker. Since nothing runs differently, no test is needed beyond a build.